When the matrix editor is ended from outside, for example by a signal, while it still holds unsaved changes, that work is simply lost. The matrices should instead be kept in a new matrix file in the start-up directory, without ever overwriting an existing file, and the user should learn where it went.

The header offers only WriteMatrixFile, which takes a name and returns an int, and ReadMatrixFile. Neither fits an exit forced from outside. There is no user to ask for a name. The save must never replace something the user owns, and whoever ends the program needs both a reason on failure and the real host path on success. So I am declaring a separate function that returns a [[nodiscard]] Result and reports the written path through an out parameter. That means including core/result.h here. I am not stretching WriteMatrixFile for this, because a normal save is meant to replace the file of that name.

The name is the first free one from RECOVER.MTX, then RECOVER1.MTX to RECOVER9.MTX, then RECOVE10.MTX to RECOVE99.MTX, so every name stays 8.3. It goes in the start-up directory, not wherever the user has moved to since. Creation has to be exclusive so that a file appearing at the same moment is never clobbered. Once all names are taken, the function fails. The termination path still needs a look so it calls this only when Change is set. Tests should pin down three things. An existing RECOVER.MTX is left alone and RECOVER1.MTX gets the matrix text. The returned path is the file that was written. When every name is taken, the function fails and writes nothing.